The scheme windows (expression, HLT, area) each keep their own copy of the "could not write the scheme file" report: a status-panel note and a warning message naming the path. The copies should become one shared behaviour, so the windows cannot drift apart and a wording change touches one place.

Today TexpressionFrm::reportFailedWrite returns true for an empty path. Otherwise it puts Tavrin::WriteFailedText plus the path into panel 0 of StatusBar1, shows a warning titled Tavrin::ProductName through m_host.dialogs(), and returns false. THLTFrm and TComAreaFrm do the same, except that they go through their own setStatus. Since every window already reaches the dialogs through the SchemeHost, I'll declare a free function next to that interface. It takes the host, the parent widget, the window's PanelStatusBar and the path, and keeps the "true when empty" contract. Each reportFailedWrite then becomes a one-line forward. Passing the status bar, not a callback, fits because all three windows own a PanelStatusBar.

Once the forward is in place, this file no longer needs core/Constants.h. The shared function still needs a home in a source file, and I need to check how the other windows' setStatus fills the panel, so that the text still lands where it did. Tests should pin down two cases. An empty path returns true and shows nothing. A non-empty path writes WriteFailedText plus the path to the status bar, shows one warning, and returns false.